The transport tests repeat the full table of write chunk sizes: 1, 511, 512, 600 and 70000 bytes, each with its expected transfers. That duplicates what belongs to the shared chunking code. When the chunking rule changes, two places must be edited. The transport test should only confirm that device writes go out in the shared chunking's pieces.

Today WritesAreChunkedSoTheLastTransferIs256Bytes loops over five lengths. For each one it clears world.usb.outChunks, calls deviceWrite and compares the result with a hand-written chunk list. The rule it really exercises is the shared chunking logic, not the transport. So the edge cases at 511 versus 512 and at 600 belong with that code's own tests. Before I drop them here, I still need to check that those tests cover the same boundaries.

I keep a single write of 70000 bytes. It touches every interesting piece at once: a full 65536 transfer, a middle remainder of 4208, and the final 256-byte tail. It proves deviceWrite actually routes through the chunker and returns 0. I also add a short comment pointing to where the sizes are tested. The separate test for partial transfers stays as it is. A single case needs no SCOPED_TRACE and no clearing of outChunks, because the fixture starts each test fresh. The vector literal needs extra parentheses inside EXPECT_EQ, because its braces contain commas.